When a map is saved with its description, the picture's path is written exactly as the program holds it, so a picture sitting next to the map gets saved under a path tied to where the folder is now. Moving or copying the map's folder then breaks the picture. Pictures inside the map's folder should be saved relative to the map; all others should keep their full path.

In MapWindow::Save I copy the description, either the document's own or builtinDescription(Map()), and pass it unchanged to saveMapAndDescription. The picture path goes out in whatever form it has in memory, which is probably resolved when the map is loaded. That is the problem: a picture beside the map ends up pinned to one location. I will make the copy mutable and rewrite only its picture just before saving. The document's own description stays as it is, so later saves still start from the full path. I compare the picture against the target path, not the old one, so Save As to another folder is judged correctly.

The rule: an empty picture stays empty. Otherwise I take the path relative to the directory of the target file. If that result climbs out of the folder (starts with "../") or is still absolute, as happens across Windows drives, I keep the original path. Otherwise I write the relative form. A test should put plan.png beside the map, save, reopen and expect no warnings. It uses a description with one route row, so the route-marking checks have to be keyed to the two-route case rather than to any description being present.